When a document is added to a packet, a file whose name contains ":" is accepted today. The library keeps only the part after the last ":", and the receivers' systems allow no ":" in file names, so the document would arrive under a wrong or unusable name. Such a file should be refused up front, with a clear message naming the file and the forbidden character.

TPacket::AddDocument now requires a package and checks only that the file name is non-empty and that the file exists, and then continues. Nothing looks at the characters in the name itself. The packaging library cuts a stored name down to whatever follows its last ":", so a document called "a:b.txt" would probably be stored as "b.txt". The receivers also cannot keep a ":" in a file name. So the check belongs before the existence check: a bad name is a problem on its own, whether or not the file is there.

I check FileNamePart(file_name) and not the whole path. The directory part may well contain a ":" (a Windows drive letter, for example), and that part is never stored. For the refusal text I reuse ForbiddenNameCharMessage from the codepage header, so the wording matches other name refusals. I still need to confirm its exact text. Tests should cover three cases. A name with ":" must fail with that message before any file lookup, so it fails even when the file is missing. A ":" in a directory component must still be accepted. Ordinary names must behave as before.